The smallest scale the editor window may be resized to is a typed-in number. It only holds while the design size and the minimum window sides stay as they are today. It should always match those values, so that changing one of them cannot leave the window limits inconsistent.

Right now kSmallestResizedScale is a literal 0.2f. The comment says it is the smallest scale at which the window meets both minimum sides, 227 by 180. That is true only because the design size happens to divide out that way, probably 1135 by 900. If anyone changes kMinimumWidth, kMinimumHeight, kDesignWidth or kDesignHeight, the constant silently goes stale. The resize limits and the scale clamp would then disagree. I want to derive it from those constants instead. For each side, I divide the minimum by the design size and take the larger ratio. That is the binding constraint, and it stays a compile-time constant via constexpr std::max, so I need to include <algorithm>. The design constants have to be declared earlier in the class than this initializer.

For edge cases, the division happens in float. With today's numbers, 227/1135 and 180/900 are both exactly 0.2, and the rounded quotient should equal the 0.2f literal, so behaviour stays the same. I keep the 0.2 figure in the comment only as a note. A test should check that the scale times each design side reaches at least the matching minimum, and that with the current values it still equals 0.2f. Whatever code uses this constant for resize limits probably needs a look to confirm it reads the constant and does not repeat 0.2 itself.